The screenshot code only builds on Linux. It calls POSIX functions directly: renameat2 with RENAME_NOREPLACE, getpid, and fopen on a path's c_str(). That keeps it from building on Windows, and there it would also mishandle paths that are not plain ASCII. Screenshots should work the same on every platform the program targets. They should still never overwrite an existing numbered file when two screenshots are taken at once.

Today the screenshot file holds its own moveNoReplace. That helper tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to checking whether the target exists and then doing a plain rename. The temporary ".demo33-screenshot-<pid>.partial" name is built from ::getpid(). The file is opened with std::fopen(temp.c_str(), "wb"). All of that depends on fcntl.h and unistd.h, and c_str() on Windows yields wide characters that fopen won't accept. I could wrap these in #ifdefs here, but the same problem shows up in png_writer, the PNG folder sink and the archive check. So I'd rather route them through shared places.

I'll move moveNoReplace into the OS layer behind app/os.h, next to the other per-platform helpers. Its logic stays as it is, and the comment now says a race costs the caller one more try. I'll add a currentProcessId() there to replace getpid. File opening goes through platform::openFile from platform/files.h, which other files in the project now use for the same purpose. The screenshot code then keeps no POSIX includes and no anonymous namespace. Its numbering loop still calls moveNoReplace and relies on errno being EEXIST to try the next number. The Windows implementation therefore has to set errno the same way, and that still needs checking. A test should pin down two things. First, a screenshot into a folder that already has the first number takes the next free one. Second, a folder whose name is not ASCII works.